The text-drawing tests are hard to follow and check less than they seem to. The font they draw with comes from a shared helper, so a reader cannot see what a glyph looks like without opening another file. Each case then checks only one row of the screen, and four separate tests repeat the same set-up. I want one table of cases, each saying where the first glyph's cell should start and each checked against the whole screen. The test font should be defined in the test itself. The glyph mapping at the ends of the printable range should be pinned, too.

Today the fixture gets its font from installTestFont, and fontMarkRgb and fontEdgeRgb describe it, all from a shared test header. The checking lives in expectLine. It builds the expected colours for one row only: the row top, or row 0 when top is negative. It then compares that row against screenRgb. The alignment test adds three spot checks on the cell's last row and the rows just outside it. The clipping test uses expectLine for a 70-character string. The "draws nothing" test compares raw screen bytes before and after. So a glyph that drew garbage lower in its 21-row cell, or a stray pixel elsewhere on the screen, would pass most rows.

I will build the font inside SetUp. It is a 32-bit surface with alpha, GLYPH_COUNT cells wide, and each cell gets an opaque stripe down its first column and its last. markRgb and edgeRgb give the colours: red is the cell index plus one, and green is 100 for the mark and 150 for the edge. Everything else in the cell stays transparent. The fixture fills glyphRects itself and hands the surface to overlayMedia.fontSurface. This puts the whole font in a few lines of the test. The shared header is probably no longer needed once the other overlay tests stop relying on it, but that still needs a look.

Instead of expectLine, I will write a function that builds the expected full screen. It starts with the background everywhere. Then, on every row of the cell clipped to the screen, it sets each visible glyph's mark and edge. With that, drawing nothing is just a case whose expected screen is all background. The alignment rows, the control-byte row, the partly-off-screen rows and the fully off-screen rows can all share one table, each with its own start column. Each row clears the screen and draws. Then it runs ASSERT_EQ over every pixel, so the first mismatch reports its coordinates and stops rather than flooding the log. The empty-string cases keep their centred and right variants, with start set to x. The empty left case adds nothing beyond those and can go.

Edge cases stay in the table. Coordinates of 65636 and -65436 catch a 16-bit rectangle wrapping back onto the screen. A y of -21 and a y of 480 are just out of view. A top of -10 or 470 cuts the cell. A start of -10 cuts the first glyph. The centred wide string starts at 320 - 385. The control and high bytes, including \n, \t, \x7f, \x80 and \xff, must draw the blank cell and still advance. The expected screen handles this because it uses glyphIndex for every byte.

After the table I will add a direct check of the mapping at the boundaries, so it does not rest only on glyphIndex agreeing with itself. Drawing "\x1f ~\x7f" at x 100 should show the marks of cells 0, 0, 94 and 0 at steps of 11. That pins that space is the blank cell, '~' is cell 94, and both neighbouring control bytes fall back to the blank. The last row draws nothing, so the screen is still background here.

Finally, with fontSurface cleared, drawing "Resume game" centred at (100, 300) should leave the background where its first glyph would land, at x 40. The other overlay tests probably change alongside: the shared media header no longer fills glyph rects, and the image-loading and button tests drop helpers they barely used.